The source tree mixes layout styles. Long string literals, multi-line calls and conditions are wrapped inconsistently from file to file. Some lines run past the column limit the rest of the code keeps to, and trailing comments on struct members are aligned in different ways. This makes reviews noisy, because any small edit tends to drag unrelated rewrapping along with it. The code should be brought into one consistent formatting style across the project, including the quotes menu form, with no change in behaviour. Hand-aligned tables that read better as written should keep their layout.

In `TfrmMenuPreventivi::buildControls` the stylesheet is a `QStringLiteral` opened on the `setStyleSheet(` line, and its concatenated fragments are indented one level below that. In `buildYearCard` the description label breaks after the `=` and puts the whole `new QLabel(...)` on the next line. Both are valid, but they don't match how the formatter in use lays out argument lists elsewhere. The same mismatch runs through the other forms: the focus-frame stylesheet, `makeToolButton`'s signature, the `FocusFrame::eventFilter` condition, the `TfrmMenu` toolbar and foot band, the `TfrmRicette` info label and `find_if` lambda, the `TfrmInfo` mail command and splash credits, and the `QuoteRow` member comments.

I want a single formatter pass with the project's settings, not hand edits. Once every file matches the tool's output, later changes stay clean. Rewrapping by hand would only drift again. For `buildControls` this means breaking after `setStyleSheet(` and aligning the literal fragments under the opening quote of `QStringLiteral`. For the description label it means keeping `new QLabel(` on the assignment line and pushing the arguments to the next one. The literal text and the `card` parent stay exactly the same, so the stylesheet selectors and label wording cannot shift.

One place needs protection. In `TfrmRicette::checkBeforeStore` the table of required fields and warning messages is laid out by hand, with a message split across two literals. The formatter would repack it badly, so I'll fence that initializer with clang-format off/on comments and leave the rest of the function to the tool. Short case labels collapsing onto one line in `isModifierKey` is simply the configured style. I should check other files for similar tables before running the pass across the whole tree.

There's nothing behavioural to test. The checks are that the project still builds and that adjacent string literals still concatenate to the same text. The main risk is a formatter accidentally splitting or merging a literal, so I'll compare the stylesheet strings and the `QuoteRow` declarations token by token. A formatting check in CI would keep things from drifting again.